The About dialog sets the program's title, "Echo Delve", as its own window title. Only the main window should answer to that title, so anything that looks for the program's window by title can find the wrong one. The author line and the contact line also stretch across the dialog's full width. They should be centred within their own narrower rectangles, as designed.

Right now the frmAbout constructor calls setWindowTitle with "Echo Delve". The dialog is frameless, so the title is never displayed, but it still gives the dialog the same title as the main window. I'll drop that call so windowTitle() stays empty. I won't give the dialog some other title, because the point is that the dialog has no title at all.

Label1 and Label2 are both laid out from x=0 with the full 4680-twip width, and they rely on AlignHCenter to look centred. The design wants them in their own boxes: Label1 at 720, 1080, 3075 wide and 195 high, and Label2 at 945, 1680, 2595 wide and 390 high. I'll keep the AlignHCenter | AlignTop alignment so the text centres inside those boxes. I should probably check whether the wrapped two-line contact text still fits the narrower width.

The test should pin down an empty window title and the exact TwipsRect geometry of both labels. It should also check that Label1's horizontal alignment is still AlignHCenter.